The host-threads race test ties its length to a fixed count of automation calls rather than to audio processing. Depending on machine speed or instrumentation, audio blocks may get little overlap with the automation and UI threads, and the run time can vary a lot. The test should process a fixed amount of audio, with automation and UI access running the whole time.

Right now the automation thread makes 20000 setParameter calls and then clears `automating`. The UI thread polls getParameter and friends while that flag is set. The audio loop runs while `automating` is true or until 50 blocks are done. So the test's length and its overlap depend on how fast the automation thread is relative to processing. If automation finishes early, most audio blocks run with no concurrent writers. Under slow instrumentation, the 20000 calls stretch the run. The thing the test exists to exercise, setParameter racing process, is not reliably what it measures.

I'll make the audio thread drive the run instead: a fixed 300 blocks of single and twice processing, then clear a shared `processing` flag. Both helper threads loop until that flag clears, and the joins follow. The amount of audio work is then fixed, and both other threads are active for all of it. The finite-output check stays as is. One edge case remains: a helper thread may start a little late, which only shortens the overlap at the very start.